Saving in place over a file that has a second hard link fails on file systems without fallocate, such as NFSv3 or ramfs. There the C library reserves a file's new size by reading a byte of each block the file already holds, and it cannot do that through a write-only descriptor. Such saves should succeed, and the test fixtures should be able to reproduce that kind of file system.

The save test fixture can mount a scratch tmpfs that is either out of inodes or nearly out of data space, and a Plain case skips mounting altogether. None of these reproduces a file system that lacks fallocate, so the failure never comes up under test. A ramfs does lack it, as NFSv3 does, and root can mount one with no size limit. So I am adding a CannotReserve value to Space, and for it the constructor mounts ramfs with MS_NOSUID, MS_NODEV and mode=0755. mounted() still reports whether the mount worked, so runs that are not root skip the case as before. The header comment at the top and the class comment both need to mention ramfs.

The fix itself belongs in the replacement code. It opens the target O_RDWR, and falls back to O_WRONLY only when that open fails with EACCES, so write-only files keep working. The new test case writes 12000 bytes so the file spans several blocks that the reservation has to read. It then hard-links a second name and checks that the save reports no error and that the other name holds the new bytes.